The single-byte lock helper and the "is this fd still the named file" check sit apart from the other lock primitives, with their own copy of the Trava enum and a QByteArray-only check. Code needing both headers clashes. One shared set of lock primitives is wanted.

Here, RemoveSeAbandonado opens the temporary without following links and takes a read lock on kByteTemporario. It unlinks the file only if the lock was obtained, or locks are impossible and the owner is gone, and MesmoArquivo still matches the fd to the name. CriaTemporario takes the write lock on the same byte and checks MesmoArquivo against temporario_, retrying with another name if the lock is held by another opening or the check fails. Both calls pass a QByteArray. I am moving TravaByte next to TravaArquivo, beside the one MesmoArquivo that takes const char*, and dropping the duplicate enum and overload. So these calls pass constData().

I am not keeping a QByteArray overload. A second MesmoArquivo would bring back the duplication and pull Qt into the low-level header. constData() is null-terminated, and lstat still treats a link in the name's place as another file, so behaviour here stays the same. TravaEdicao::Trava, RecordFile::Abre and ConfereEdicao need the same adjustment. TravaByte now probably shares Motivo() for classifying errors, so a test should check three things. A byte held by another opening still reports Ocupada. An abandoned temporary is removed. A temporary replaced under its name is left alone.